Two spots in this TOML-writing source break the project's formatting style. In `basic_string`, every escape case in the switch is packed onto one line with its output and `break`. In `edit_owned_keys`, an `if` body runs past the line-length limit. The code should be reformatted to match the rest of the file so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now `basic_string` escapes a quote, a backslash, and the controls \b, \t, \n, \f and \r. It does this with single-line `case` arms, each holding the `out +=` and the `break`. Other control bytes and 0x7f go through the `fmt::format("\\u{:04X}", u)` default. Separately, the loop over `old_ids` in `edit_owned_keys` puts the `std::find` test and the `ed.remove_table(*old_providers->get(id))` call on one overlong line. Neither spot matches how the configured formatter lays out code, so a format check probably flags this file.

I want whatever the formatter itself would produce. So each case label goes on its own line, with the body and `break` indented beneath it, and the `remove_table` call wraps under its `if`. I'm not switching to a lookup table or braces, even though the repeated pattern hints at one, because this is purely a layout fix. The escape strings, case order and default branch stay exactly as they are. The existing string-escaping and provider-removal tests should keep passing unchanged. If they don't already, they should pin down the exact output for each escaped character, so that any slip during reformatting gets caught.